When a backup's temporary file in the data folder cannot be written, the user sees only "Sicherung konnte nicht zwischengespeichert werden: <path>", with no cause and no system text. Failed atomic writes also leave a ".tmp" file behind. Backup errors should read like save errors, and failed writes should clean up after themselves.

Today SaveError builds every message with the fixed lead "Speichern fehlgeschlagen". It adds the cause from WriteCause, or a full-disk versus generic fallback. The backup upload path can't reuse it, so it builds a bare backup::Error from the path alone. It also throws away the errno from CreateExclusive, WriteAll and CloseFile. I'll declare a WriteError in this header that takes the lead as a parameter, and SaveError just delegates to it. sendSized then keeps the errno from each step and passes a PathError detail. While I'm in the fallback, EFBIG gets its own cause, because a per-process size limit is not a full disk.

In WriteFileAtomicWith, a failure at write, sync, close or rename after the exclusive create leaves the ".tmp" behind. If it is complete, it holds content the caller was told wasn't stored. If it is partial, it holds space a full disk needs. After the create succeeds, failures at write, sync, close or rename should close the file if it is still open and remove the tmp. A ".tmp" that blocked the exclusive create is not ours, so it stays. The header comment has to say this. Tests should check that no "zarvek.json.tmp" is left at any failing step. They should also pin each errno's cause and the retry advice for SaveError, and the custom lead for WriteError.